On Linux under a window manager, the start-up dialogs (the crash-report question, the first-time wizard, the tip of the day) can open before the main window is mapped. They end up beneath it, and the window then ignores every click. They should appear on top of a window that is already on screen.

Right now StartupSequence::Start runs registerInstance and then the crash report, the wizard and the tip, all in the same call, while OnInit is still going. GTK maps the frame only after Show() has returned, once the window manager has reported its frame size. So a modal dialog opened in OnInit sits under a window that is not yet mapped, and that window then ignores input. Waiting only a short time is not enough, because the delay depends on the window manager. I want a hook that the app fills in to run the dialogs once the frame is really on screen. The frame gets WhenOnScreen for this, driven by its show event. When the hook is left unset, the dialogs run at once, so tests and other callers keep working as they do now.

The dialogs run after Start returns and after the StartupSequence object is gone, so the deferred closure has to hold its own copy of the steps. It must not capture this. I am moving the three dialogs into a static ShowStartDialogs that takes a Steps reference. The GUI-test report, which OnInit writes now with CallAfter, has to come after the dialogs have closed, so it moves into the same deferred action. If the frame is destroyed first, the action is dropped. A test should check that Start's call order ends at "wait" and that calling the stored closure after the sequence is destroyed still gives crash, wizard, tip.